VykReadHeadFields should give back a head field's full value even when that value is long enough to be kept apart from the record's rows. Today the test only uses short values, so that case is never checked, and such a value probably does not come back whole. The function's documentation should also state the order of records, how values are terminated, and whether the callback may call into the runtime.

The existing test in NorbRecordTest writes records "A" and "B" with short values in fields 2 and 9. It then asks for several field sets over two rounds, including set {2, 9, 5}, where field 5 is missing and shows as "-". Every value fits inside the record's rows, so the path for a long, separately kept value is never exercised. I am making B's field 9 "B-nine" followed by 3000 'n' characters. That is long enough to be kept apart from the rows. The expected strings for {9, 2} and {2, 9, 5} then use that long value, while A's short value stays as it is. Both rounds still run, so a long value is read both before and after other sets have been asked for in the session.

The header comment on VykReadHeadFields changes along with the test. It now promises record order and NUL-terminated values, with null and length 0 for a missing field. Each record is read whole as it stands. The values are read before the first callback, so the callback may make runtime calls. The old comment kept the store busy during the walk and forbade such calls. The reader implementation probably needs a look so it follows long values and gathers results before calling back. The test should pin down the full long value, its position among the requested fields, and the "-" placeholder for the missing field.